Some test sources no longer match what the project's formatter produces: include order and line wrapping differ, so every formatter run leaves stray changes. Bring them in line so formatting checks stay quiet and real edits aren't buried in noise. Behaviour must not change.

Right now the download run test puts transfer/download_run.h first, in its own block above gtest and Qt, as if it were the file's main header. The formatter now probably does not treat it as the main include for this test file, so it wants the header sorted in with the other project includes, between service_sim.h and link_recognition.h. It also wraps the TRunInput brace initialiser differently: the fields go on one continuation line and the trailing empty braces go on a line of their own. In the fetch-outcome test, the short single-line lambdas that set f.Transport are broken across lines. I take the formatter's output as it is rather than wrapping these spots in format-off guards or hand-tuning the layout. Guards would add clutter and would only put off the same drift.

This is layout only. The initialiser keeps its fields in the same order, and the lambdas assign the same values. One thing to keep an eye on: with the header no longer first, this test stops proving that download_run.h compiles on its own. Its own source file probably still includes it first, but that still needs a look. There is no new test to write. The existing tests should pass unchanged, and a fresh formatter run over both files should leave nothing to change.